The chat room list tests carry two loose ends. A file-level helper that lists the rows having a widget has only one user, the paint-time event filter, which makes that filter harder to read on its own. The describe data also includes a case for a negative unread count, a value the row description is not meant to define. Tidy both so the tests pin only intended behaviour.

Right now `withWidget` walks `list.topics()` and keeps each topic whose `rowWidget` is non-null. Its only caller is `FirstRowsPainted::eventFilter`, which calls it on every paint event whose widget's window is `m_list`, while `rows` is still empty. I plan to fold that loop into the filter and turn the compound condition into an early return of false. The filter then reads straight through: ignore the event unless it is the first qualifying paint, then collect the topics that have widgets, top down. Behaviour should not change. The filter still never eats an event. It still records only once, because any later paint finds `rows` non-empty. If no row has a widget at that paint, `rows` stays empty and the next paint tries again, as before. The class comment should now say the rows are in top-down order, since the helper's comment that said so goes away. Before deleting `withWidget`, I need to confirm nothing else in the file calls it.

In the `describe` data, the "badge below 1 is hidden" row feeds -3 as the unread count and expects an empty badge. A negative count is probably not something the model ever produces, so this row fixes a guarantee nobody relies on, and I am dropping it. The remaining rows still check the boundaries at 999 and 1000.